In the file open dialogs, choosing the "all files" entry of a filter built with "*.*" hides every file that has no extension, so such files cannot be picked. The "all files" choice should show every file, whether it has an extension or not.

Today parseFilter splits the filter body on NUL characters into pairs of description and pattern. It skips a pair only when both are empty and otherwise passes the pattern through untouched. Callers follow the Windows habit of giving "*.*" for all files. In a Qt-style dialog that pattern only matches names containing a dot, so files without an extension vanish. I could change every caller to pass "*", and I am doing that for ChooseLanguage. But any other caller, or any filter text built elsewhere, would still carry "*.*". So I am also normalising at the single parse point.

The mapping replaces only a pattern that is exactly "*.*", turning it into "*". Compound patterns such as "*.lng;*.*" and descriptions stay as they are, and so does the rule for skipping empty pairs. A test should check that "*.*" comes back as "*", that other patterns come through unchanged, and that the order of the filters is kept.